The help dialog's member for its main bevelled panel is still called Panel1, a leftover designer-style name that says nothing about what the widget is. The same kind of numbered or abbreviated names are being cleared out across the other windows. The member should get a descriptive name so the dialog's code reads clearly. What users see must not change, and neither must the widget's object name.

In ThelpForm's constructor, Panel1 is a BevelPanel that fills most of the dialog at 8, 8, 969 by 697. It gets its own window and text colours, and it is the parent of every help label. The makeLabel lambda also reads its width to work out how much room a line has before the font is narrowed. I'll rename the member to page, because the panel is the page the help text sits on. Every use in the constructor and lambda needs the new name, and so does the declaration in the header. Other uses elsewhere in the class probably exist and still need a look.

The object name stays "Panel1", and the label object names stay "Label%1". Anything that finds widgets by object name, such as tests or accessibility lookups, keeps working. That is also why I change only the C++ identifier and not the object name. This matches how the other windows are handled: their members get new names while their object names stay as they were. Behaviour doesn't change. A test that finds "Panel1" and checks its geometry and labels would still pass unchanged.